In the rich text view, some keys misbehave on long texts shown through a window and on very long lines shown in part. Ctrl+Backspace, Ctrl+Delete and "delete to end of line" stop at the edge of the visible slice or window, not at the real word or line end. Ctrl+End does not reliably leave the last line at the bottom of the view. Select All can scroll sideways. Shift-selection can lose its anchor when the anchor is outside the window. Deletions and moves should act on the control's whole text, and the view should stay where the user expects.

Today the word and line deletions in editKey take the widget's textCursor, move it by PreviousWord, NextWord or EndOfBlock with KeepAnchor, and pass that range to selectInModel. That only works when the document holds the whole line. With a window, or a long line held as a SlicedLine, the block covers just part of the line. EndOfBlock then stops at the slice's last column, and a word move can stop at the slice's start. The user deletes less than they asked for, and which part depends on where the view happens to be scrolled.

My fix is to work this out from the control's text. I call reportSelection so the model's selection matches the widget's, and windowOnCaret so the caret's line is in the document. Then I read caret and anchor from the map. If nothing is selected, I extend the selection with selectByUser: to lineStart(line) + lineLength(line) for end of line, or to wordMove(caret, forward) for the two word keys. After that, userTyped with an empty string deletes it. An existing selection is deleted as it stands. If the caret is already at the end of its line, the range is empty; I expect userTyped to do nothing then, but I should check that it does not push an empty undo step. I keep these positions in the control's numbering and never turn them into document positions, because the map now owns every conversion between the two.

The second cause is how column covering is triggered. coverView is now called from several places: paintEvent, the end of keyPressEvent, the lineKey branch, and a timer posted when the horizontal bar moves. Calling it from paint changes the document while it is being painted. Context menu actions and input method commits skip it entirely. I am replacing all of these with an Acting guard held by every entry point: key presses, input method events, rerouted context menu slots, scroll bar signals and the line bar. When the outermost guard is released, coverView runs once. Nested guards do nothing, so a key that scrolls and then fires valueChanged covers only once, after the widget is done. This removes the coverView call in paintEvent and the call after keys, and lineKey becomes modelKey. For Shift-moves, I set a flag for the duration of the base class's key handling so the anchor stays where it is, even outside the window.

In jumpKey, Ctrl+End now shows line lineCount() - visibleLines() - 1. Lines differ in height, so approaching the end from above lets the widget then scroll the cursor's line to the bottom, instead of overshooting. When the text has fewer lines than the view, this value goes negative. showLine probably clamps it, but that needs a look. selectWholeText no longer saves the top line and calls showLine afterwards. It uses an in-place sync, so neither vertical nor horizontal scrolling changes. colourBlock takes its start from m_map.startOf.

Beyond this file, the constructor needs m_map and its document. windowed() replaces m_windowed. The sliced-line code must look blocks up through the map. The old toModel and toQt helpers go away.

Tests should cover the following. On a line longer than LongLine, scrolled so the caret's block is sliced, delete to end of line removes through the real line end, and Ctrl+Backspace at a slice's first column removes the whole previous word. In a windowed text, Ctrl+Delete on the last line of the window works. Ctrl+End leaves the last line fully visible at the bottom. Select All keeps both scroll positions. Shift+Down after Ctrl+Home and a scroll keeps the anchor at 0. An undo from the context menu leaves the blocks in view holding the visible columns.